The debugger only goes forward. When a step or run goes past the point of interest, the user has to reload and start over. I want to go back while the machine is stopped: step back, step back over, and run back to the last breakpoint hit. I also want to jump back to a chosen History line. Going forward from the past should replay what was recorded.

Recording should be on from the start, should start afresh on each load, and should be switchable from the Debug menu. The title should say when the machine shown is from the past. The user should be told why a request to go back was refused, and when the recording cuts off its future or a replay cannot continue.

TDebugWindows today offers Run, StepInto, StepOver, StepOut and RunTo, each routed through context_.Act. Each returns a refusal string that the form turns into a message. Nothing lets the user go backwards. The session object probably already has, or is gaining, a timeline with StepBack, StepBackOver, RunBack and GoBackTo. So my job in this header is to expose those in the same shape as the forward commands: each returns an empty string when it went and a reason when it did not.

A private GoBack helper holds the shared checks. If recording is off, it returns a reason. If the machine is running, it returns nothing. Otherwise it runs the step inside Act, so windows refresh as they do after a forward step. Recording() is simply whether session_.Timeline() exists. Replaying() asks the timeline whether the machine is InPast.

The session reports messages through a callback. I keep the latest text and hand it out once through std::exchange, which is why I need the utility include. That lets the form show it outside nested handlers.

The History window needs GoBackTo wired into the debug context. A test should step forward several times, then step back several times. After each step back, the panel should show the state from that earlier point and the title should contain "(replaying)". Stepping forward again should bring back the newest state.